A pane whose region cannot fit on a full disk fails far more often when the user switches views. Leaving a view ends the streak of every unshown region, so each time the view comes back the region tries again at once and its waits start over from the shortest. Someone switching every few seconds causes a stream of failures and disk churn that would not happen if they stayed put. A region should keep its record and streak while its view is away. Its streak should end only if room actually came back in the meantime, in which case it may go again at once.

Today, when regions stop being shown in the current visual mode, the state code calls endStreak on each one's work. That is how a wait nobody wants stops costing a streak. It is too blunt, though, because a view switch looks exactly like room coming back. On a disk that stays full, each return to PitchTrack lets the region go again immediately with a fresh streak. The short first wait is then all it ever gets, so it fails on nearly every switch.

I want leaving a view to hand the waiting record to the folder's Room as unwanted rather than wiping it. The Room keeps the record and streak and keeps reading the room for it while nobody asks. If room comes during that time, it ends the streak, and the region goes at once when wanted again, with its next failure counted as a first one. If no room comes, the record stands and rounds come no sooner than if the pane had stayed shown. I prefer this to tracking time spent hidden inside the region work, because the Room already owns the look interval and the free-bytes reading. The remaining change belongs in the state layer: waitingForRoom also has to return true while the Room is watching, and workMayBeRedone and withWorkRedone each read the room first. Otherwise the request loop would stop polling, and room arriving for an unshown region would never be noticed.

That makes the fixture's removal list matter. Room is judged on free bytes plus the folder's own bytes. If the FileRemovals the fixture hands the folder were built with some other set of names, a pane's files freed after each failure would appear as room come, and the streak would end for the wrong reason. So I'm adding a fixture helper that builds the removal list from the state's own tempDir names. withWork and emptyOnDisk assign it to f.removals before wiring it into tempDir, which means emptyOnDisk now takes the fixture by non-const reference.

AWaitLeftBehindLeavesNoStreak currently just advances the clock 70 s after freeing the disk. Under the new rule nothing reads the room during that stretch, so the streak would survive. I'm changing the test to step through the 70 s in look intervals, the way the request loop waits for input. Whenever waitingForRoom holds, workMayBeRedone should be false, since the region is not shown or its session ended. At the end waitingForRoom should be false, because the room came and there is nothing left to watch. The later full-disk moment should still see the region made within a second plus the shortest wait plus one look interval, as before.

For the new test I'm using a 16 MB tmpfs filled by another program for good, with a waiting background region and hiddenFilesLimit set to INT64_MAX. I'll run idleHandler every look interval for 120 s and count distinct RoomWatch pointers from waitsForRoom as distinct failures. It runs once with the view kept and once with the mode toggled every 5 s. Both runs should give exactly 4 failures: the first on creation, then at 4, 20 and 80 s. The test skips without root, as the other tmpfs tests do.

Edge cases are that the pane's own freed files must never count as room come, and that a region shown again within its wait goes at once only if room arrived. The Room unit test covers that second case. It also checks that wanting the work again stops the watching.